The Home Assistant device our MQTT bridge announces shows the amplifier's readings and little about the program itself. It does not show when the amplifier last replied, what the journal is doing, or how often the broker connection dropped or lost alarms. Alarms appear only as a "last alarm" text, so automations cannot trigger on a particular kind of alarm. With remote control on, the result of the last command is not visible. The device page also has no link back to our dashboard. All of this should be visible in Home Assistant, in forms that Home Assistant actually accepts.

Today `discovery` builds the device block, runs over `kReadings`, then adds a `last_alarm` sensor, the buttons and the switches. Every reading that is a sensor is handled as a number. It gets `state_class` "measurement" and an availability list that also needs `readings_live` in the state, so that a stale number never looks current. The one exception is `band`, which is matched by its object name and given a hard-coded option list of "2m" and "6m". `publishState` already sends `mqtt_alarms_dropped` and `mqtt_results_dropped`, but no entity reads them. Nothing reports reconnects.

The need is for a second kind of entity: diagnostics about the serial line, the journal and the broker. Their values do not expire when readings go stale. The last reply time is actually most useful exactly then. So they must not get the live-readings availability. I will split the config building into a shared `stateEntity` lambda and keep the numeric treatment in the `kReadings` loop. A separate `kDiagnostics` table is published straight from `stateEntity`. To make this work, `Entity` gains a `stateClass` field and an `options` span. The band special case then becomes data: `kBands` in the table. The test for "is a number" becomes "a sensor with no options", which also covers any later enum. I use designated initializers for the new rows because the positional form is already awkward for band.

For alarms I add a Home Assistant `event` entity on the alarm topic. Its event types have to be identifiers, not the amplifier's texts, so the protocol table needs an id next to each text. The value template embeds a text-to-id map as JSON and looks the text up with `get`, falling back to `kOtherAlarmId`. That way an alarm text we do not know, perhaps from a newer amplifier, still fires an event instead of being rejected. The event type list is every id plus "other". I keep `last_alarm` for Home Assistant versions from before events existed.

The last command sensor renders `command`, `result`, and an optional reason and count in parentheses. It uses `is defined` guards so that a result without a reason renders cleanly. It is published only when `control` is on, since without control there are no results. The device's `configuration_url` is set only when a dashboard address was given. An empty one would probably be rejected or shown as a dead link.

Several other things have to move with this. `Settings` and `Bridge::start` carry the dashboard address, and `discovery` takes it as a third argument. Existing callers pass two arguments, so a default for it probably needs adding. `Client` needs a `reconnects()` counter, and `publishState` adds `mqtt_reconnects`. The journal enum takes its options from `app::kJournalStates`, which must be an array of C strings that a span can bind to. I still need to check that `app::stateJson` emits `last_reply` and `journal`. `last_reply` must be a timestamp that Home Assistant accepts for device class "timestamp", probably ISO with a timezone. The protocol header gets the `Alarm` table, and `kAlarmLines` is derived from it so the existing users keep working. Test callers of `start` need the extra option field.

Tests should check every discovery config against the keys Home Assistant takes per platform, and the allowed values where those are few. Home Assistant drops unknown keys without a word. Templates should be rendered by real sandboxed Jinja2 rather than matched with a regex. The tests should confirm that a known alarm text maps to its id and an unknown one to "other". They should check that a command result with and without reason or count renders as intended, and that the forward power availability still renders "online" and "offline" against the state.